Free functions in the recycle-bin and related code are named in PascalCase, for example ReadRecycleBin, RestoreFromBin and DeleteAddress. Other free functions such as parseRecycleBin use camelCase. These should be renamed to camelCase so the project follows one naming convention and callers are not left guessing which case a function uses.

In UpdateApplier, both apply and merge call ReadRecycleBin(dataDir_) to load the bin. In apply, that load decides whether a deleted record follows the Deleted or the Changed data choice. In merge, it fills the OriginIndex tables for binned contacts and entries. The declaration sits next to parseRecycleBin, which is camelCase, so the inconsistency shows right in the header. This is a rename only: behaviour, signatures and the FileError contract stay as they are. In this file I only change the two call sites.

A rename of this kind has to cover every caller in the same step, or the build fails at compile time. That means the header declaration and its definition, the bin and restore CLI commands along with their make*Command factories, the fuzzer, the unit tests and the Qt form tests. I don't keep an old-name alias, because a leftover alias would carry on the mixed convention. There is no new behaviour to test. The existing recycle-bin and update tests compiling and passing against the new names is enough.